The simulator tests each pull everything from one catch-all helper header: launching the simulator, running the SNMP command-line tools, and picking free ports. That makes the helpers hard to share with other test suites and hides what each test actually depends on. The helpers should be split into focused shared pieces, and the test files should state the dependencies they really use.

Today this FDB test includes the single SimProcess.h and builds a SimProcess with "--fdb-entries 100000". It then walks the table with snmpbulkwalk through runSnmp, which returns a CliResult. Neighbouring tests also call SimProcess::freePort for scratch names and SimProcess::program to start the binary. That ties a generic port helper and the CLI result type to the simulator wrapper. I want the shared pieces to live under a common directory: the CLI result and runSnmp in common/CliResult.h, the simulator launcher renamed SimulatorProcess in common/SimulatorProcess.h, and free-port selection in common/TestAgents.h as TestAgents::freeUdpPort.

This file only needs the first two headers, since it never asks for a port. The constructor arguments, running(), output() and target() keep their meaning. So the change is a header swap plus a type rename, and the assertions stay as they are. The other simulator tests get the same rename, and TestAgents goes only where freePort was used. The build setup probably needs its include paths and sources checked. The existing tests should still pass unchanged, with the walk reaching the end of the table.